The identifier `spec` means different things in different places. In command dispatch it is a row of the command table (a `Spec`, with name, run mode, failure info and handler). In the PulseAudio code it is a `pa_sample_spec` audio format. Searching for `spec` mixes the two, and a reader has to check the type each time. Give each use a name that says what it holds: a table entry in dispatch, a sample format in the audio code. Nothing that callers or users see may change: command lookup, dispatch and recording must behave exactly as they do now.

In the dispatch file, `match` does a `lower_bound` over `table()` by name and returns a pointer to the matching `Spec`, or null. `run_and_answer` takes that `Spec` as `spec` and calls `spec.run` inside a try that reports panics. `command_infos` loops over the table with a variable called `spec`, and `dispatch_command` keeps the matched pointer as `spec` and captures it in the task lambda when the command does not run on `Runs::Main`. The lowercase `spec` sits right next to the type `Spec`, and it looks the same as the `spec` locals in the PulseAudio code, which hold a `pa_sample_spec`. Nothing is broken. The problem is that one word is doing two jobs.

I am renaming the dispatch variables to `entry`, because each one is a single row of the command table. In the audio code, `Session::try_record` and `PulseConnection::record` get `sample_format`, because that is what a `pa_sample_spec` describes. I am not renaming the `Spec` type. It names the table's row type, and changing it would spread into every table definition for no benefit. The rename must be complete in each scope. That means the `lower_bound` comparator parameter, the `*entry` dereferences, the lambda capture list, and in `record` the uses inside `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes`. Any use I miss either fails to compile or, worse, picks up some other `spec` from an outer scope, so I will build with warnings enabled. There may be other `spec` locals elsewhere in the project that still need a look.

No behaviour changes, so no new test is needed. The existing tests should still pass: lookup of known and unknown command names, the split between main-thread and task dispatch, panic reporting, and the `command_infos` output.